In classical scenes at a speed of 1 or more, the brightness factor can be infinite, and beyond that speed it can be hugely negative. Scaling a colour number by such a factor then gives no defined pixel value. Black should stay black, bright pixels should stay at the top of the range, and the result should always be a valid int.

HelligkeitSkalieren computes r as the rounded value of c · intensitaet / 8. It returns 255 when r is above 255 and Doppler is off. Otherwise it casts std::min(r, INT_MAX) to int. With c = 0 and an infinite factor, r is NaN. The comparison with 255 is false, std::min passes the NaN through, and the cast is undefined. A factor near −1e300 slips under the min, and casting that to int is just as undefined. I will return 0 for NaN, because black stays black under every finite factor. I will then clamp r to INT_MIN..INT_MAX instead of only capping the top, since values far outside 0..255 all map to the same pixel later anyway.

A test should check that Intensitaet for light arriving square to motion at speed 1 really is infinite. It should also pin the results: black gives 0 with and without Doppler, 40 gives 255 without Doppler and INT_MAX with it, and a large negative factor gives INT_MIN. The header comment should say black stays 0. The vector header is dropping its include of the error header, so this file probably needs to include geometry/Fehler.h itself.